The WCAG contrast calculation exists twice: once in the colours support code that builds window palettes and picks text colours, and once more in the focus frame code that chooses a focus indicator colour. The two copies can drift apart without anyone noticing. One definition of contrast should serve both, reachable from other GUI code, and the palette and focus frame behaviour should stay exactly as it is. The calendar export's FNV-1a fingerprint is likewise copied in two places and should have a single definition.

In the colours file, Luminance and Contrast sit in an anonymous namespace. TextOn uses Contrast to pick black or white for a surface, SoftenedOn falls back to TextOn when the wanted colour misses kTextContrast, and WindowPalette drops the alternate row shade when text on it would fall below kTextContrast. The focus frame file carries its own Luminance and Contrast, the same formula, and uses them in FocusFrameColour to find each candidate's weakest contrast against the backgrounds. Anonymous namespaces are why neither file can reach the other's helper.

I'll move Contrast out of the anonymous namespace under a clearer name, ContrastRatio, declared in Colours.h next to WindowPalette with a comment giving its range, 1 to 21. Luminance stays private because nothing else needs it. FocusFrame then includes the header, deletes both of its helpers, and calls ContrastRatio. The focus threshold stays separate, since non-text contrast is a different requirement from kTextContrast. The existing callers in this file switch to the new name, and because the body is unchanged, every result stays the same. The calendar Fingerprint gets the same treatment: one definition in the export code, declared in its header, used by the session-side code.

A test should check that ContrastRatio returns 21 for black against white and 1 for identical colours, that it gives the same value whichever order the two colours are passed in, and that TextOn still picks black on white paper and white on navy.